The test programs find their helper programs and data (the argument recorder, the window helpers, the test data folder, the built program, the private-session script and the like) through absolute paths fixed into them when they are built. A test binary therefore only works from the build tree it came from. Moved, packaged, or run on another machine or in a container, it points at paths that no longer exist. I want each test to learn these locations when it runs, while still working unchanged from a normal build, so the suite can be run wherever its files end up.

Today the launcher tests use HALVO_ARGS_RECORDER as a string literal the build defines. SetUp symlinks it into a private bin folder twice, once under its own name and once as xdg-open, and puts that folder first on PATH. ShellSyntaxInParametersArrivesAsPlainWords hands it straight to ShellOpen. AnExecuteTaskRunsItsCommandLineOrSaysWhyItCannot copies it into the temp folder and makes the copy read-only for the owner. FailuresSayWhyAndStartNothing uses it to check the "folder not found" message and the unclosed-quote message. Every one of these uses is a path frozen at compile time.

That freezing is the whole problem. A literal can't follow the binary anywhere, so I want every test to ask for a location by name when it runs. I'll add one small helper header in tests/helpers that every test includes, with TestPath taking the old macro's name as a string. How the helper finds the value, and whether it falls back to the build-time path, is a matter for the helper itself. The test files only need to stop touching the macros. I'm passing the name rather than keeping a macro per path so that adding or relocating a helper needs no new code in the tests.

Once the value is no longer a literal, a few uses break in other files. HALVO_APP_FOLDER "/" depended on joining literals, so it has to become a std::string plus "/". The Windows test built a wide literal with L"" HALVO_PROGRAM, so the path must be widened at run time into a std::wstring that lives as long as the Program pointer to it. QStringLiteral with the macro has to turn into QString::fromLocal8Bit, or a %1 argument for the translations folder. The private-session main passes the result to execv and const_casts it into argv, so TestPath should return a const char* that stays valid for the life of the process. The call sites in this file (create_symlink, copy_file, ShellOpen) take it directly, which suits the same return type. A couple of moc-using tests still need the include added, and I'll place it at the end of the file, after the moc include.

The edge case I care about most is an unknown or unset name. A quiet empty string would turn "program not found" into a confusing pass or fail, especially in FailuresSayWhyAndStartNothing, where error text is the whole point. The helper should probably fail loudly rather than return nothing. I should also make sure the lookup gives the same path each time, since SetUp calls it twice.

For testing, these tests are the proof. Run from the build tree, they must behave exactly as before: the same recorded arguments for the shell-syntax words, the same failure messages, and nothing started. Then I'd run one binary relocated, with its paths supplied at run time, to confirm nothing still reaches back to the build tree.